With one render allowed at a time, a preview request that is refused as busy, because another lane such as the thumbnail holds the only slot, must leave nothing behind. Today's test only proves this for an admitted render, so a later low-numbered preview could still be locked out.

Renders keeps a number per lane so that a newer request cancels an older one. The existing NoNumberLocksALane test admits a preview with INT64_MAX, releases it, and checks that a preview numbered 1 is still admitted. That covers only the admitted path. The refused path is probably where a number could stick. If Begin records the lane's newest number before it finds the limit reached and returns kBusy, the refused INT64_MAX stays on the preview lane. Every later preview would then look older and be turned away for good. That record, or a cancel flag, still needs a look in Renders.

I want the test to pin down both paths, with one Renders of limit 1. First, after INT64_MAX is admitted and released, a preview numbered 1 is admitted. Second, "thumb" holds the only slot in a second unique_ptr, and a preview with INT64_MAX gets kBusy. Once thumb is released, a preview numbered 1 must be admitted. If it is refused, then state from the refused request has stayed.